When a catalog rewrite fails after its files have begun to be renamed, and a rename cannot be undone, the user is still told "It is as it was before." That is false. The old data then sits in set-aside files. The user should be told which files hold it, so nothing is lost or deleted by mistake.

RewriteCatalog promises that a failure leaves the old catalog and every index file as they were, with no TMP$$$. It reports only a run-time error number, plus failedLine for an index that could not be built. That promise breaks when the commit's renames fail and taking one back also fails. The catalog's old files then survive only under their set-aside names. The caller, RewriteWithNewFormat, has no way to know this and prints the reassuring message anyway. A different error number would still not say which files hold the data, so I want the names themselves.

I will add an optional out-parameter, a vector of paths defaulting to nullptr, next to failedLine. Existing callers keep compiling, and the style matches failedLine. Those files must be kept and never removed. The mark stays so the next open sees the change. An empty list keeps the old wording. A test should force a rename-back failure and check two things: the list names the set-aside files, and they still exist. It should also check that an ordinary failure leaves the list empty.